QueryLPT goes wrong when a caller builds the command inside the same buffer it passes for the reply. If no reply arrives, the function copies the command back into the reply buffer. When the two ranges overlap, that copy is undefined, and the returned text can come back garbled. Callers should be able to share one buffer and still get the whole command back, with the command sent unchanged.

Separately, nothing checks how long ReadLPT waits under each part of the read time-out record. That timing should be covered by tests.

Today QueryLPT sends the command, naps for kQueryPauseMs, and reads into reply. If ReadLPT returns something positive, it returns that. Otherwise it copies the command into reply with std::memcpy, up to the smaller of k + 1 and length, and returns -length. That copy assumes command and reply are separate memory. A caller that writes "!IC@" a couple of bytes into its own reply buffer and passes both pointers breaks that assumption. memcpy on overlapping ranges has no defined result, so the "echo the command" fallback can leave a mangled string.

The fix is std::memmove with the same length bound and the same -length result. I could instead copy the command to a local buffer first, or reject overlapping pointers. memmove already handles overlap in either direction, adds no size limit, and keeps every current caller working, so it is the smallest honest change. I'll add a short comment that command and reply may be the same buffer.

The test for it opens port 1 and builds "!IC@" with its terminator at buffer + 2 inside a zeroed 12-byte buffer. It then calls QueryLPT(buffer + 2, buffer, sizeof buffer) with nothing answering. It should expect -12, should find reply to read exactly "!IC@" from the start of the buffer, and should find that the pty received the four command bytes. The copy moves the command toward lower addresses, from buffer + 2 down to buffer, five bytes of which three overlap. That is exactly the case where a forward memcpy is not guaranteed to work.

While I'm in this file, I want the read time-out semantics pinned down as a parameterised test, because they are easy to get subtly wrong. The test sets the record through SetLPTto and times ReadLPT(buf, 8). The total wait is the multiplier per byte of the 127-byte receive buffer plus the constant. So multiplier 1 with constant 0 should wait at least 127 ms, and constant 40 alone at least 40 ms, both returning -8. An all-zero record should return at once: -8 with nothing waiting, or 2 when "AB" is already buffered. A read interval of 0 limits nothing, so "AB" with constant 150 should still wait the full 150 ms and then return 2.

The buffered cases need care. The bytes must actually be in the buffer before the read starts, or the empty record would miss them. So the test polls BytesInBuffer, yielding with a two-second cap, until the sent length shows up. The upper bound is lower bound plus 2000 ms, which is generous enough for a loaded machine. The cases carry readable names, turned into valid test names by replacing spaces with underscores, and a PrintTo so failures print the name rather than raw bytes.